When a WndProc handler attached to a subclassed window throws, the exception is swallowed without any trace. The message goes on as it stood, which is right, but the failure should also be reported the same way as other handler errors in the application, so it is not lost.

In clsSubClass::eventFilter, each WndProc handler runs inside a try with catch (...). The first catch resets CancelDefault to false so the message continues unchanged. The second catch, around the WndProcPostAfter emit, is empty. Both contain the failure, which is the documented behaviour, but neither tells anyone, so a broken handler just looks like nothing happened. Elsewhere, menu and button slots are being wrapped so their failures reach a shared reporter, and that reporter probably also writes a recovery copy of the project.

I keep both catches in place and do not rethrow, because the header comment promises the message "goes on as it stood". In each catch I add a call to HandlerFailure::ReportCurrent() while the exception is still active. In the first catch it goes after CancelDefault = false, so the reset happens even if reporting does something unexpected. I also need to include the core/HandlerFailure.h header, and the header comment should say the failures are reported. A test should throw from a WndProc and from a WndProcPostAfter handler and check three things: the failure is reported once for each, default handling still runs, and eventFilter returns true at the end.